Plug-ins loaded through the host cannot show their editor windows. Nothing hands them the host's event loop, so CLAP timers and descriptors, VST3 run-loop callbacks and VST2 editor idle calls have nowhere to run. Loading a plug-in should let the caller supply that event loop, so that CLAP, VST3 and VST 2.4 effects can open and drive their GUIs.

Today loadPlugin takes only a path. It picks CLAP by the ".clap" extension. Otherwise it opens the library and checks for VST3, then for VST2. Each format's plug-in is built from the module and class index, or from the library alone, with no notion of where GUI work should happen. The plug-in constructors are now gaining an EventLoop* parameter. ClapPlugin gives it to its host, so timers and descriptors run on it. Vst3Plugin wraps it in a LinuxRunLoop for the host application. Vst2Plugin keeps it for editor idle calls. So the factory must take an EventLoop* and forward it unchanged to whichever constructor it picks. Callers of loadPlugin need updating too, probably passing nullptr where no GUI is wanted. The constructors default it to nullptr, but I'll check whether the loadPlugin declaration should do the same.

A null loop must stay allowed, because headless use doesn't need one. In that case VST2 and VST3 throw a HostError only when an editor is actually requested. CLAP behaves differently: its host receives the loop unchecked, so what a null loop means there still needs a look. Tests should check three things. A non-null loop reaches each format's plug-in. Loading with null still succeeds. For VST3, and for VST2 effects that set effFlagsHasEditor, asking a loop-less plug-in for an editor throws.